The batch read's documentation says each read reports how it ended, but not what happens when a failure loses the connection partway through. Callers can't tell which reads were attempted, what the unsent ones report, or whether recovery reconnects. This contract needs spelling out.

Today the comment above the batch read says it returns 1 only when every read was read, that each read carries its own outcome, and that the handle's last failure is the batch's last. It says nothing about a failure that takes the connection down. The map read's request runner now goes through the object's batch of reads instead of looping over single reads, and the connection-loss test it used moves beside the batch code. That makes the batch's stopping rule the one both paths share, so it belongs in the public header. I describe what ends the batch: closed, reset, a time-out, a failed send or receive, and not connected. The reads not sent get result 0 and TCPMODBUS_ERROR_NOT_CONNECTED. When recovery is on, the reconnect happens at the next call, not within the batch. A wrong answer is probably not in that set, since the map test keeps later requests going after it.

The awkward case is not connected. The object sent nothing for that read, so the map test now expects it to read as "not read", not "failed". I keep the wording consistent with that and don't claim more about which read carries the failure. Tests should check three things. Each connection-losing kind stops the batch and marks the rest not-connected with result 0. A wrong answer does not stop it. The next call reconnects when recovery is on, which the batch-level tests still need to confirm.